The program converts waypoints between its plain TXT point list and several device formats: XCTrack, LK8000, Navitel, HTML, GPX and KML. It cannot read or write SeeYou CUP files, though CUP is the common waypoint format for XCSoar, LK8000, SeeYou Navigator and Oudie. Users who have a .cup competition file have no way to get it into the point list, and they cannot produce a .cup from their list. Add a CUP import to TXT and a CUP export from TXT. Both should show as operations that are enabled the same way as the others, by file content and otherwise by extension.

Each conversion is a row in kModes, carrying an id, the form's operation name, the InputKind it reads, the output extension and suffix, the worker and the message. kInputKinds maps each InputKind to an extension and to the recognised FileFormats that allow and require the operation. The InputKind enum today has only WaypointFile, NavitelGpx and PointList. Nothing there says "this is a CUP file", so a CUP input can't be tied to an operation.

I'm adding CupFile to InputKind and giving it a kInputKinds row. It goes on by the ".cup" extension when content recognition reports CupWaypoints, PlainText, Empty or Unknown. Only CupWaypoints forces it on. I'm not stretching WaypointFile to cover CUP: that kind has its own GEO/CompeGPS/Ozi format checks and its own error, and CUP needs the distinct NotACupFile message. Format recognition also needs a CupWaypoints result. It should come from the first non-"*" line being either a CUP header or a CUP point line, checked just before the point-list test, so a .txt that holds CUP content turns the import on.

In kModes, import is id 16 ("importCup", writes .txt, runs ImportCupWaypoints) and export is id 6 ("exportCup", reads PointList, writes .cup, runs WriteCupWaypoints). Both take true, true in the last two fields, as the XCTrack and LK8000 rows do, not the false, false of GPX/KML. Elsewhere this needs new operation rows and help text, a "*.cup" open-dialog filter, and FormatCup and ModeImportCup/ModeWriteCup messages. Tests should pin down that a .txt whose content is a CUP header, and a ".CUP" file by extension, enable only importCup. They should also check the dialog's filter order, and that help-text assertions no longer hard-code line numbers that the added rows shift.